The benchmark runner starts as a GUI application and forces an offscreen platform. It does this only because the design benchmarks draw pictures and need fonts. The design measurements should instead run in a process of their own, like the console and memory measurements, so the main runner can be a plain core application. The design results and their memory peak should still appear in the table.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The only reason is that register_design_benchmarks registers design_read, design_split, design_picture and the SVG import inside this process, and the picture needs fonts. Separately, measure_design_peak launches vxbench_peak with "design" and the file path to get peak_design. That gives two ways of reaching the same design file, and it pulls in QtGui for one group. I'll fold both into a single measure_design that runs a vxbench_design helper with "measure", the design file path, scale.svg_bytes and scale.repetitions. It stores design_read, design_split, design_picture, svg_import and peak_design from the figures the helper prints.

With that in place main can use QCoreApplication and drop both the platform override and the design registration. The "design" filter now only calls measure_design after RunSpecifiedBenchmarks. If the helper fails and returns no figures, each entry should carry an error rather than silently reading zero. The design file's header, the summary header and the report code lose the old declarations. The helper itself and its build target probably still need writing. A smoke run with --only=design should show all five rows filled.